When a story caption, the yearly review or the end-game verdict is shown over the day's page, Escape and Return still reach the hidden page. A player pressing Escape to get past the caption can put away a page they cannot see, or be asked a question they cannot see. Keys should go only to what is on screen. While one of these covers is up, the day's page must stay up, not start leaving, and no confirmation should appear. Once the cover is clicked away, the page must answer its keys again, and Escape must close it.

Today the caption screen deliberately takes no keys. The existing story test even says so: while a caption is up it expects the GUI's input handler to be nullptr. That looked harmless when a caption sat alone, but the day's page can be up underneath it. The yearly review and the end-game verdict can cover the page the same way. A key that nothing on top claims then probably falls through to whatever handled keys before, most likely the daily options page. Escape would hide that page behind the cover, and Escape or Return could raise a quit question the player cannot see.

The cause is that a cover without its own handler leaves key routing to whatever is underneath. The fix I want is for the caption, and likewise the review and the verdict, to become the input handler while they are up, even if they do little with the keys. When the cover goes away, the handler has to go back to the page. If no page is under the cover, it has to clear. I prefer this to teaching the daily page to check whether it is covered before acting on Escape. That check would have to be repeated in every window that can sit under a fullscreen cover, and it would still let the confirm dialog logic run. Making the topmost fullscreen own the keys keeps the rule in one place.

So the existing caption test has to change. While the caption is up, the handler should be the caption itself. After its Continue is clicked and no fullscreens remain, the handler should be nullptr again, so the caption does not leave itself registered once it is gone. The gig and main screen tests that change alongside point the same way: a scout's no-offer caption should come before the next day's page and own the keys. The main screen test now asserts that no confirm dialog exists, rather than that no dialog of any kind is active. That is because a hint may legitimately pop up there.

For the new test I loop over the three covers, so one scenario pins all of them. For each, I end the day and uncover the day's page, then put the cover over it. Next I press Escape, Return and Escape again, waiting for fades between presses, so that a leaving transition would have time to show. Then I check three things: the page is still up, it is not leaving, and GUI_ConfirmDialog::PTheWindow is null. Return is in the sequence in case a confirmation opened by the first Escape would be accepted by it.

The second half matters as much. I click the cover's own Continue button and close any hints. Then the page must be up and be the input handler again, and a single Escape must put it away. That last step catches a fix that over-blocks keys and leaves the page deaf after the cover goes. I save an artifact per cover for visual checks. The loop also exercises repeated day ends, so the state from one round must not spoil the next.